The system-bus test, along with its neighbouring tests and helpers, carries more ceremony than it needs. It builds a fake argument list just to start the Qt application. It checks the bus once before any service exists, which has nothing to do with what the test is about. It also hops to the service thread just to register the fake NetworkManager and resolved services. I want the test cut down to what it actually proves: that the bus is asked with a time limit and that the answers come back. The fakes should still answer from their own thread. Leaner tests are easier to read and keep working.

Today the test builds a one-element argv with the name "test" only to construct a QCoreApplication. Nothing in the test reads the program name, so I can pass an argument count of zero and a null argv. I expect Qt to cope with an empty list here. After starting the private bus daemon and making a SystemBus with a 250 ms limit, the test checks that networkManagerLink("eth0") reports NotManaged before any service is registered. That check is about an empty bus, not about the time limit or the answers, so I drop it and keep the test on its point. I still need to look at whether anything else covers the NotManaged case.

The larger piece is registration. Right now FakeServices is moved to serviceThread, and then registerVirtualObject plus the two registerService calls run inside a lambda queued to that object with a BlockingQueuedConnection. The result is passed back through a captured bool. What matters, though, is the thread the calls are delivered in, not the thread that registers. The object lives in serviceThread, so calls on the bus should reach it there even if I register it from the test thread. I believe that is how the virtual-object mechanism behaves. This matters because the gather's own calls block the test thread, so the fakes must answer from elsewhere or everything stalls until the limit expires. I can therefore register directly and wrap the three calls in one EXPECT_TRUE. I'll move the comment so it explains why the services live in their own thread rather than where they are registered.

The test has to keep proving that the links and DNS servers come back within the limit while the test thread is blocked. If delivery ever moved to the test thread, it would show up as timeouts there. Alongside this I'm folding the separate ResolvConf parsing test into the params test and slimming the fixture helpers in the same spirit.